The isochronous bus test waits for URB completion with a plain standard condition variable. The simulated kernel's own waits (PnP, work queue, timers) now run on the simulation clock's primitives. The test's completion wait should go through the same clock-aware mechanism, so that its waits and wakeups line up with the rest of the simulated kernel.

The test's Done helper holds a std::mutex, a std::condition_variable, and the status, time and IRQL of the completion. Its completion callback records these, sets done and calls notify_all. Elsewhere the kernel simulation is moving its waits onto sim::clock: the PnP manager's state-change signal, the work queue's work and idle signals, and the timer queue now use sim::clock::Condition. Those are woken with NotifyAll/NotifyOne and waited on through sim::clock::WaitUntil. A raw std::condition_variable in the test probably sits outside whatever the clock tracks about blocked waiters, so the test's wait may not be seen by the simulation the way kernel waits are.

I'll switch the cv member to sim::clock::Condition, label it "test transfer" as the others are labelled, notify it with NotifyAll, and include the clock header in place of condition_variable. The mutex stays std::mutex, as the PnP and work queue state locks do. Wait(ms) still needs a look, so it waits through the clock's wait call with its bound rather than a std method the new type may lack. The existing tests should pass unchanged, with completions still observed within the bound.